Board drawing code fetches every texture and sprite strip through the owning application object, as in `app->Tex(...)` and `app->Strip(...)`. So drawing the border, level-up doors, drag rainbow and scramble and level stars depends on the app pointer, even though none of it needs anything from the app except asset lookup. Asset access should go through one shared resource point that any module can reach. That loosens the board's tie to the app and makes lookups look the same across screens, dialogs and modes.

Right now `Board::DrawDragRainbow` and `Board::Draw` call `app->Tex` and `app->Strip` for "Textures\\DragRainbow", "Textures\\LevelupDoors", "Textures\\border", "Textures\\Scrambles", "Textures\\ScrambleStar" and "Textures\\LevelStar". The board still uses `owner` for game state, like `scramblesShown`, `ShowsDialog` and `DrawLevelBadge`. That part is real coupling and it stays. Asset lookup is a different concern. Dialogs, high scores and the Mindbender interface are moving the same way at the same time, so I'm making the board match: include "core/Resources.h" and call `Res().Tex(...)` and `Res().Strip(...)`.

I'm choosing a global accessor over passing a resource object into the board. Threading another pointer through constructors would touch every caller for no gain. Keeping the `app->` forwarding methods would leave two ways to do the same thing. The texture names and drawing coordinates stay exactly as they are, so the rendered output should not change. Only the lookup path changes.

There is one difference in behaviour. The `app->` calls relied on `app` being non-null. Other files guard with `if (app)` before lookups. In this file `DrawDragRainbow` calls the accessor with no such check, so the guard wouldn't matter here anyway. I still need to confirm that `Res()` is ready before the first board draw, since the resource store was presumably owned or initialised by the app. I also need to check whether the app's `Tex` and `Strip` methods did any extra work beyond the lookup, such as caching or lazy loading. If they did, the new accessor has to do it too.

A good test draws a board before and after the change and compares the results, in both the Classic and Speed modes and with the doors partly open. It should also confirm that the same `Sprite` instances come back, so the shared cache is really shared.